When a chart is placed inside a repeating band, such as a class chart on each student's page, the report draws and registers a fresh picture every time, even when the figures are identical. Exports then write the same picture many times. Charts that would look the same should be drawn once and share one picture.

In expandImage, every chart node calls ReportChart::render with the dataset, and the result goes straight to registerImage. Each band repetition therefore gets its own URL, even when the spec, the rows, the size and the font all match. Barcodes already get deduplicated through m_barcodeUrls, so charts should follow the same pattern with an m_chartUrls hash. The dataset object is the same every time and only its rows change, so the key cannot come from the dataset pointer or the spec alone. It has to come from the figures actually read. I'll split the data reading out of render into a collect step that produces Figures. Then I build a pictureKey from the spec fields, the size, the font and the figures, and render from those same Figures so the rows aren't read twice.

The key must separate its parts so concatenations can't collide. It also has to carry the values at full precision and include the title, because a title bound to a field makes otherwise-equal charts differ. A test should use three charts per student: plain, titled with the student code, and taller. It should check that only students with matching figures share URLs, that the count of distinct pictures is right, that the taller chart has the expected height, and that a shared picture equals a direct render of its figures.